Batch runs from a BMP file with a single effect that can stream now take a separate path: the result goes from the mapped input to the output while the effect runs. The picture-format test only checks JPEG and PNG inputs against the window result. It should also check that a BMP input run with each effect gives the same bytes, so the streamed path cannot drift from the normal one.

Today the test loops over every decoded picture and every EffectCatalogue entry. It runs the tool with the menu id on the JPEG or PNG file, then compares out.bmp with WindowResult computed from decoded.bmp. A BMP input with one streamable effect now probably goes through Streams and StreamedOutput instead of the load-then-save path. Nothing here runs the tool on decoded.bmp itself, so that path is never compared against the window result.

I compute WindowResult once per effect and keep it as `expected`. Then, in the same loop, I run the tool a second time with the batch name on decoded.bmp and compare against the same value. The second run writes to out.bmp, which is a different file from the input, so SameFile does not block streaming. Effects without a stream function just take the normal path and still have to match. I add a message to the failure naming the streamed case so a mismatch is easy to place.